Loading a large data set into the browse response cache grows its item array step by step. Each growth moves every item already added and briefly needs memory for two arrays. Callers often know roughly how many items are coming, from the file size. The cache should be able to make room up front so the items fill it without moving, and its memory count should include that room.

Today BrowseResponseCache only grows its `items` vector through addItem, one push_back at a time. memoryBytes already counts `items.capacity() * sizeof(BrowseData)`, so any room made in advance shows up there without further work. I'm adding a `reserve(count)` that passes straight to `items.reserve`. That gives exactly the semantics I want to document: count is the total, not a number of extra items; a smaller request changes nothing; and std::bad_alloc leaves the vector untouched. I'll say in the comment that unused room only costs address space but memoryBytes still counts it.

The callers that estimate the line count still need wiring. One is readItemLines, through a hint, and I'll probably pad the estimate by a sixteenth. The other is the pool sink, which has to charge the room at once and skip hints that exceed its budget. The test should show that room for 600 items is counted as soon as it is reserved, and that a reserve of 10 leaves memoryBytes unchanged. Adding items up to the 600-item total must also leave memoryBytes unchanged. Sorted paging should still be correct afterwards.